Deep orbits in the points list are iterated in MPFR only for the formulas that have a deep kernel. A deep orbit under z^n + c, or under any other formula without one, gets no further points, so the user sees nothing past the first steps. Every formula should be iterated in full precision with its own exponents N and M, so that deep orbits are drawn where they really fall.

Today the test for the deep points list switches the formula to formula::ZN, adds next points, and expects the orbit to stay at 3 points. That is the documented gap: other formulas are not iterated in MPFR. The deep plan is gaining a general path that iterates the centre's orbit for formulas without a deep degree, using the formula with N, M and the constants c and d. I expect the points list to go through the same general iteration rather than a separate per-formula special case. The plan also now rejects N < 1 or M < 1 and non-finite DR/DI, so I should make sure the points list uses parameters that pass those checks.

The test should pin down that each step uses the current exponent. With the start offset e = 1.40625e-32 from 1 and the previous offset 3e, one step of z^2 + c gives 7e and then one step of z^3 + c gives 23e, for five points in all. Walking to the fourth and fifth points and comparing OffsetX within about 1e-45 and 1e-44 shows the arithmetic stays in MPFR, because doubles could not hold those offsets near 1. The checks that follow stay as they are: a non-decimal start gives no orbit, and the list still counts one orbit.